If the program is already minimised and the progress dialog of a long command then gets minimised too, restoring the dialog brings back only the dialog. The main window stays minimised. Restoring the dialog should bring the program back into view behind it, because the program is waiting on that dialog.

Today `TProgressDlg::changeEvent` handles two window-state changes. The first is when the dialog becomes minimised while the main window is not: it un-minimises itself and minimises the main window instead. The second is when the dialog is maximised: it drops the maximised flag and restores the main window if that is minimised. Nothing covers the dialog going from minimised back to normal while the main window is still minimised, so the user ends up with a lone dialog. I plan to read `oldState()` from the `QWindowStateChangeEvent`. If the dialog was minimised, is not any more, and the main window is minimised, I send it through the same deferred branch that maximise uses. That branch also keeps the dialog at its own size. I am reusing that branch rather than adding a third one.

In the test I minimise the form first and then the dialog. Both should stay minimised, since the first branch must not fire when the main window is already minimised. Setting the dialog to `WindowNoState` must then eventually un-minimise the form. A short wait before this part lets the earlier platform state changes settle.